The move command prints only each completed move's number and its time in ms. Anyone measuring the actuator's repeatability has to copy those lines out and work out the figures by hand. The cycle time, from one move command to the next, is not reported at all.

The command should print a summary on request with `--stats`: the count, min, median, mean, max and SD of the move times and of the cycle times. This should work after a counted run and after Ctrl+C. With `--csv`, it should print one CSV row per move instead, and the summary should go to standard error so the CSV stays clean.

Today the CLI tests cover `move --step` and `move --count 2 --dwell 1`. They match stdout against "move N: X ms" lines and match the wire against repeated "0MP01" and "0RA" polls. The Ctrl+C table only checks the exit code and the last wire command for a bare `move`. None of this pins down the new options, so I need rows that state what users will see.

The key edge case is that a cycle ends only when the next move command is sent. Five moves therefore give five move times but only four cycle times. My five-move row expects five move lines, then a summary line for message 5273 with count 5, then one for message 5274 with count 4. Those are probably the move-time and cycle-time labels. I build the summary regex once and fill in the label and count with arg. Min, median and max must show one decimal place. Mean and SD only need digits and a point, because their precision depends on the data. The wire pattern has to show five "0MP01" commands, each followed by polls.

For CSV, the header must be exactly "move,move_ms,cycle_ms". The first row carries a cycle time and the last row leaves that field empty. The summary must appear on stderr, not stdout, which is why the expected stdout and stderr columns differ in that row. Each CSV row waits for its cycle, and any rows still waiting are flushed once the run ends. The test's "2,\d+," followed by a newline pins down that flush and the trailing empty field.

Ctrl+C is the other case the help promises. I add a `move --stats` row to the interrupt table. When the args end with `--stats`, the test checks that stdout contains a newline followed by the cycle-time label and ": count". Checking the cycle line proves the summary is printed after an interrupt, not only after a counted run. I do not fix the count, because where Ctrl+C lands varies with timing. The exit code should stay 0, and the last command on the wire should still be a "0RA" poll, which shows the move in progress completed. The usage line and the move help in the other file need updating to match.